Constants across the codebase are named inconsistently. They use snake_case, so they cannot be told apart from locals and functions. Examples in the prompt box are the indent width, the prompt box's maximum row count and the "command not recognised" message. We want every constant to follow one k-prefixed CamelCase convention so that readers can spot constants at a glance. Behaviour and values must stay exactly as they are.

The prompt box source uses three constants. The first is a file-local indent width of 4, which `indent()` uses to pad to the next tab stop via `indent_width - column % indent_width`. The second is the header's `prompt_box_max_rows`, which clamps `rows()`. The third is `command_not_recognised`, which `handle_ctrl_enter` prints in red when parsing or validation fails. All three read like variables. I am renaming them to kIndentWidth, kPromptBoxMaxRows and kCommandNotRecognised. This is a pure rename: no value or expression changes, so the clamp bounds and the indent arithmetic behave exactly as before. I considered leaving the old names as aliases, but that would keep two spellings alive, so I am renaming outright and updating every use.

The header holds the max-rows definition and the doc comment on `rows()`, and both need the new name. The message constant is defined somewhere else, probably in the command code, and the dispatch test compares against it, so both of those change too. I am applying the same convention project-wide while I am here. That covers the analytics queue limits and timeouts, the cloud profile entries table, the hex digit table, the YAML tab width and the MIME type set. No new test is needed. The existing tests keep pinning behaviour, and what matters is that everything still compiles and passes, since a single missed reference simply fails the build.